The names file can still be broken by some characters: escape, bell, delete, C1 controls such as U+0085, or U+2028 in a name, ID, badge, status or password can survive into a written line. The rule for cleaning IDs and badges also exists in three copies, and the admin editor reaches into station code just to use one of them. Every field should come out of a written line safe, under one rule.

In the admin editor, `cleaned` runs each box through `WithoutCommas`, which reports to the user through `notices`, then through `CleanNamesText`, then trims. The badge goes through `CleanedBadgeKey` from station/BadgeEnrolment.h. That function drops every character at or below 32 along with commas and colons. The remote table has its own copy, `cleanKeyText`, which does the same thing. `CleanNamesText` evidently misses characters such as DEL, C1 controls and Unicode line separators, and it is called ad hoc at each site instead of at the point where the line is written. I plan to make `FormatNamesLine`/`AppendNamesLine` clean every field as they write it, with the help of a new common/FieldText.h (`CleanFieldText`, `CleanKeyText`, `BreaksLine`). After that, the editor only needs `WithoutCommas` so it can still report the change, and I drop the `CleanNamesText` call.

The badge switches to `CleanKeyText`, and the station include goes. The colon stripping on the ID stays. `BadgeEnrolment`, the unknown-badge path and `CleanRemoteEmployee` move to the same helpers, and the old functions and their header declarations go. The names-line test should give every field some troublesome character, then check that no character in the written line `BreaksLine`, that the values read back as expected, and that `AppendNamesLine` reports cleaning only when something was cleaned. The fuzz check should compare against `CleanFieldText`.